When the LibreOffice process dies while a workbook is open, saving that workbook fails with only a raw UNO error. The message does not say that the office crashed, or whether the file on disk was touched. The save should still fail, but the message should say that LibreOffice crashed and that the file is left as it was. No partial temp file should remain.

LibreOfficeWorkbook::save() catches css::uno::Exception in two places. The first is the early check, where it asks XModifiable whether anything changed. The second is around the store to tempPath and the later steps. The first sets m_lastError to describe(e); the second sets m_lastError too and also removes tempPath. When the soffice process is killed, the next call through the bridge probably throws a DisposedException, which lands in those generic handlers. The caller then sees an opaque message that never mentions a crash or says the original file survived. I add a dedicated DisposedException catch ahead of each generic Exception catch, since it derives from Exception and must come first. One says LibreOffice crashed before m_path was saved, the other while saving it. Both include describe(e) and say the file is left as it was, and the second also removes tempPath. I catch at this level rather than probing the process, because a dispose can surface at any bridge call.

Whether the next open really starts a fresh office depends on the server's own handling, which still needs checking. A test should start a server, SIGKILL it via officeProcessId() after an edit, and check four things: save() fails, lastError mentions LibreOffice, the file's bytes are unchanged, and no stray temp file is left in the folder. Reopening should then work and show the earlier saved content.